The help text of ktrb583-cli and its subcommands shows the argument library's generic placeholders (TEXT, INT, REQUIRED, "in [...]" ranges, ":{...}" choice lists) instead of naming what each option takes. Every help should name values the way the options do (FILE, PORT, N, [FAULTS] for an optional value), and write's help should list its exit codes so scripts and users know what each one means.

Today the help output probably comes straight from the argument library's default formatter, so options show up as something like "--port TEXT" or "--retries INT", along with a validator's range or choice list. That says nothing about what to pass, and the exit codes that write can return are not documented in the help at all. I want each option to carry an explicit value name: PORT, N, FILE for --trace, --json and image's -o,--output, and a bracketed [FAULTS] for --simulate, whose value may be left out. I also want to drop the formatter's type words and validator descriptions rather than just override a few of them. write's help gets an "Exit codes:" block that covers 0 and 2 through 5 and the signal codes 129, 130 and 143, and ends with the rule that the worst outcome decides.

For the test, I gather --help from the top level and from every subcommand: info, sum, image, decode, encode, list, ports, write and check. Then I regex-search the combined text for TEXT, INT, UINT, FLOAT or REQUIRED as whole words, " in [", and ":{". None of these may appear. I also pin the specific value names, the exit-code heading and the 143 row in write's help, plus image's output option. The simulator's help gets the same check.